Wrappers around the loaded library are often called many times in a row, for example once per list item. Each call looks its symbol up again by a linear scan. Repeated lookups of the same symbol should be cheaper, and every lookup must still return the same address as today.

RawSymbol returns nullptr when there is no handle. Otherwise it walks symbols_ in order and compares each entry's literal with the requested name, returning the first match's address. A second loop over symbols_ follows for names that do not match exactly. A wrapper called for every item of a list asks for the same name each time and pays the full scan again. I will move the entry that matched exactly to the front by swapping it with index 0, so the next identical request hits on the first comparison. A swap costs less than rotating the vector. A separate cache would also work, but this keeps it to the one vector.

Although the search runs in order, the earliest entry with a given literal can lose after a swap, because the entry from index 0 moves behind any duplicate of its literal that lies before index i. The swap does change the order that the second loop sees, so I need to check whether that loop's result depends on order. The method is const, so symbols_ probably has to be mutable. I also need to look at whether any caller reaches RawSymbol from more than one thread. A test should look up one name repeatedly and then alternate between several names, checking the addresses each time, and confirm that unknown names and a missing handle behave as before.